The emulated pedal records every byte, message and unrecognised message it receives, and nothing lets that be turned off. When the pedal runs for a long time, the records only grow. I want a way to have it keep no records while still answering exactly as it does now.

Today EmulatedPedal keeps everything it is given. Receive stores the raw bytes that ReceivedBytes returns, splits them into the messages that Messages returns, and notes the ones it cannot parse for Unexpected. Those stores are probably only wanted by tests and diagnostics, but they are always filled. I'll add a public switch, keepRecords, that defaults to keeping records so existing tests and callers behave the same. When it is off, Receive still parses and queues its reply, but it stores nothing. The raw bytes are probably still needed to frame messages, so they should go into whatever buffer parsing uses, not into the record. A separate "clear records" call would also cap the growth, but the caller would have to keep calling it, and a flag is simpler.

The test runs the same input both ways. The input is a Request (02 00) followed by a stray 05 that is not a valid command. In both cases the pedal must have a reply Available. With records on, it should hold 3 received bytes, 2 messages and 1 unexpected message. With records off, all three counts should be zero.